The test suites cannot build or run on Windows. They call POSIX mkfifo through sys/stat.h to make a FIFO, and they turn paths into UTF-16 by going through a narrow string. The tests that check profile reading against a special file should work on both platforms. They should still show that a non-regular file named like the ini file gives the default value at once.

The ProfileFile test includes sys/stat.h for one reason: to call ::mkfifo on "fifo.ini" with mode 0600, and then to expect that reading it returns "dflt" instead of blocking. ReadProfile passes the path to GetPrivateProfileString as ToUtf16(path.string()). On Windows, path.string() converts through the narrow code page, so non-ASCII characters can be lost. mkfifo does not exist there at all. The same mkfifo pattern appears in the bounded-file, CLI and worker tests, so I want a single shared test-support helper. It creates a non-regular file at a given path, chooses the right mechanism per platform, and returns that path. Tests can then pass its result straight into ReadProfile.

I will also switch the conversion to path.u16string(), which is correct on both systems and does not need the narrow round trip. The assertion on mkfifo's return value goes away, so the helper itself has to fail the test if it cannot make the file. The existing check must still hold: the default comes back exactly as given, the buffer is null-terminated at count, and nothing hangs. Some other suites need separate handling. The worker test probably falls back to a folder where a pipe cannot be placed. The flock-based lock tests are guarded to POSIX only.